Some worksheets only reveal their first row and column, and so the grid's extent, after the last cell has been read. Today the sheet store accepts cells only at grid positions counted from zero, in row-major order. Such a reader has to hold every cell elsewhere and copy it across at the end, or it cannot build the grid at all. The store should instead accept cells at their own worksheet positions, including rows below zero, and shift them once the origin is known. Cells that fall outside the final grid must be removable. A range reversed in both directions should be recorded and refused, not quietly treated as an empty sheet.

Right now `Sheet::append` throws on any negative row or column and requires strictly increasing row-major order. `forEachCell` reports the stored row and column unchanged, and `text` looks them up unchanged. Stored position and grid position are therefore the same thing. A reader that only learns the grid's top-left corner at the end has no place to put cells as they arrive. It would have to buffer them, or rewrite the arena after the fact and re-encode every row's column deltas.

Rewriting is wasteful. Buffering in `RawSheet` slots does not help either, because a slot index is row-major within a shape that is not yet known. So I plan to store an origin on `Sheet` and apply it where positions leave the store. `forEachCell` subtracts it, `text` adds it before its binary search, and `append` adds it and forwards to a new position-based entry point. The origin defaults to zero, so existing callers of `append` behave as before. Rows may be negative because rows are compared directly. Columns must stay non-negative, because the per-row delta encoding starts from -1 and relies on that. The origin arithmetic goes through `int64_t` in `text`, `dropRowsBefore`, `dropFrom` and `rowKinds`, but `append` adds it and `forEachCell` subtracts it in plain `int32_t`, where an origin near the ends of the range can overflow.

The reader also needs to remove what lies outside the final grid. That means whole leading rows, and everything from some row-major position to the end. The end trim may leave a partial last row, and that row must be popped if nothing is left in it. The reader also needs a row's kinds laid out across a given number of columns. Cells to the left of the origin or past the width are skipped there, but `forEachCell` would still report such cells at negative columns, so the reader probably has to avoid leaving them. Dropped leading rows keep their bytes in the arena, which is acceptable. `RawSheet` gains a field that records a negative column count, and the grid builder still needs a look so that it refuses it.

Tests should cover several things. Plain `append` results must be unchanged with the default origin. Cells added at negative rows and then shifted by the origin must come back correctly through both `forEachCell` and `text`. The end trim must cut in the middle of a row and also remove a row entirely. The row-kinds call must return Initial in empty columns and for absent rows. Finally, the order check must reject a repeated or earlier position.